A temporary record folder is locked by opening a file named "lock" inside it and only then locking that file. A cleanup sweep that runs in between sees a lock file that nobody holds and removes a folder that a live export is still filling. A sweep that checks the lock at that moment can also make the export's own locking fail. The lock descriptor may also pass to programs the process starts. Locking a folder should leave no such window. The same remove-only-what-nobody-holds sweep is also wanted for other kinds of private run folders, such as a test's private PACS server.

Today `StdExport::RecordCopy` sets the lock's name to `temporaryLockName()` inside the new folder, opens it, and then flocks it with `LOCK_EX | LOCK_NB`. `removeTemporaryLeftovers` looks only in `QDir::tempPath()` for "veltrin-export-" folders. Where the lock file exists, it decides by `unlocked(lock)`. Where it does not, it waits until the folder is more than 600 seconds old. The lock file becomes visible as soon as it is opened, before it is locked. So a sweep in that gap reads it as abandoned and removes a live folder. Since `unlocked` probably tests by taking the lock itself, the exporter's non-blocking flock can also be refused. The descriptor also has no close-on-exec, so a started child could keep the lock alive after its parent dies.

I'll make the lock file under a private name with `mkostemp` and `O_CLOEXEC`, flock it, and hand the descriptor to the caller's QFile. Only then do I rename it to `temporaryLockName()`. Nobody knows the temporary name, so the flock cannot be refused. From the rename on, the real name only ever refers to a held lock, which is what the sweep assumes. Opening by name and locking faster would still leave a gap; the rename is atomic. Each failure path must leave nothing behind. If flock or the QFile open fails, I unlink the temporary file and close the descriptor myself, because QFile has not taken it. If the rename fails, I unlink it and close the QFile. Folders with no lock keep the ten-minute rule.

I'll split the sweep into a function taking a parent folder and a name prefix. The prefix is regex-escaped and followed by six letters or digits, and the listing adds `NoDotAndDotDot`. `removeTemporaryLeftovers` becomes a call to it, and `RecordCopy` calls the new lock helper instead of flocking itself, dropping its sys/file.h include. The header documents both. A test should pin down that a sweep removes folders whose holder was killed but never one a live process holds. The private Orthanc test's run folders are a natural place to do that.